When a book fails to open because of a specific, already reported cause, such as an unsupported Palm database, the command-line tools add a second, generic "Can't open file" message. The user should see one message per failure, the specific one whenever it exists.

At present reportError formats the message and hands it to the installed reporter, or drops it when none is installed. Nothing records that a report happened. So a caller of Book::open that gets nothing back cannot tell whether the loader already explained the failure. It always calls failure("Can't open file ..."), and the user gets two messages for one problem. I want a process-wide atomic counter, bumped on every reportError call, whether or not a reporter is installed. A small watch object snapshots the counter at construction, and reported() says whether it has moved. I prefer a counter over a boolean flag because a flag would need resetting, and nested or repeated watches would then interfere with each other.

Callers in the runLayout, runBodies and runRender commands and in openBook create the watch just before Book::open. If the open fails after a report, they return 1 or nullptr without the generic message. The Book::open comment needs updating to describe this contract, since it currently says open never reports anything itself. The counter is global, so a report from another thread during the open would also count. That probably matters little for these single-threaded tools. Tests should check two cases: an unsupported Palm database yields exactly one message, and a plain missing file still yields the generic one.